The club server validates game-record claims by recomputing the start rating, the finish rating and the 20-match cycle bookkeeping itself. Those formulas are written inline here and can drift from the rating arithmetic the game side uses. If the two ever disagree, honest claims are refused. The club's judgement should come from the same single definition of the rating and cycle rules that the game uses.

Today StartRating in the game-record code spells out the pessimistic start formula directly: with k taken from kon, it returns (k*(rating - k/20) - 200)/(k+1) + (k+1)/20. JudgeClaim then does the finish arithmetic by hand. It sets the expected rating to s.rating + (200 + whole)/k. It also branches on p.konl + 1 == kCycleMatches to decide whether a cycle closes. When one closes, best becomes max(p.best, p.score + result), sessions goes up by one, konl and score reset to zero, and cycleScore is recorded. Otherwise konl is incremented and score accumulates. The header also defines kCycleMatches and kLargestMatchTotal itself. That is a second copy of rules the online side also needs, and a claim is accepted only when it equals what the club computes exactly. So any divergence means legitimate results get rejected.

I'll have StartRating delegate to rating::StartRating. The finish rating comes from rating::FinishRating(s.kon, s.rating, result), and the cycle step comes from rating::AddMatchToCycle on {best, sessions, konl, score}. Its result gives the new fields, whether the cycle completed, and the cycle score. The header constants become aliases of the rating ones. I'm not re-deriving the arithmetic locally, because a duplicate is exactly how the two sides come apart. One detail needs care: the old finish formula used whole and k, and the new call takes the integer result and s.kon. The shared function must give the same value for the same inputs. Tests should pin down the start value for a few kon/rating pairs, the finish rating, and the 19-to-20 boundary: counters reset, best is the maximum, and cycleScore is set only on completion and cleared when the claim is refused.